The device detail screen reaches the pluggable dialogs, such as the queue console, through a `dialogs` member hanging off the shared application services. The tabs and the playlist editor are being moved to receive the dialog registry explicitly. The device detail screen should follow the same pattern. It should be given the registry it uses, and it should pass that registry on to the playlist editor it opens. The point is to make the dependency visible in the constructor, keep the screens consistent with one another, and let tests supply their own dialogs.

Today DeviceDetailScreen holds only an AppServices reference. It reaches into m_services.dialogs in two places. The first decides whether to offer the "Guichet de file d'attente" button, based on queueConsole.isFilled(). The second opens the console itself. When the screen builds a PlaylistEditorScreen for "Nouveau programme", it passes m_services, std::nullopt and m_device. That call breaks once the editor's constructor also requires a DialogRegistry, which DevicesTab and ProgrammesTab are already being changed to supply. So this screen has to take the registry too. Otherwise the device path becomes the one place that still leans on services for dialogs, and it stops compiling.

I'll add a DialogRegistry& parameter right after services in the constructor and store it as m_dialogs next to m_services. I'll forward it to the editor and use m_dialogs.queueConsole for both the isFilled() check and the call. One option would be to keep reading services.dialogs and only pass that through to the editor, but that keeps two sources of truth. An explicit reference, held the same way as m_services, matches what the tabs do. The header gets a forward declaration of DialogRegistry and the new member. The .cpp includes ui/editor/dialog_registry.h because it needs the full type to call queueConsole. DevicesTab::openDeviceDetail must pass its own m_dialogs. I also need to check for other places that construct DeviceDetailScreen, probably tests. The registry has to outlive the screen, just as services must.

A test should build the screen with a registry whose queueConsole is empty and confirm there is no detailQueue button. It should then fill the registry and confirm the button appears and that clicking it calls the registry's queueConsole with this device and false. Pressing detailNewProgramme should open an editor that uses the same registry.